When SIGTERM or SIGINT arrives while the main window is loading a batch of files, the load keeps adding every remaining file, then re-sorts and may show the ExifTool-missing notice. A quit should finish the file in hand, start nothing more, and let the app close promptly.

Right now load_files walks the whole filename list. For each file it reads one ahead through the cache, calls model->add_file, bumps load_progress, and then does model->resort() and tell_once_if_exiftool_is_missing(this). The termination signal handler drains its pipe and calls QCoreApplication::quit(). Probably nothing happens until control gets back to the event loop, and this loop still has every remaining file to go through first. I'm replacing that with a shared quit request that the loop can poll. I'll check quit_requested() in the for condition, so the file already in add_file finishes and no new one starts.

The cleanup after the loop still has to run on quit: cache->drop_reads_ahead() releases the pending read-ahead, and load_progress->reset() closes the dialog. After that I return early. There's no point sorting a model that's about to go away, and a notice popping up during shutdown would block the quit.

The signal handler, the fix/undo loops and the questions need the same treatment. A test should check that a signal sent during a load of many files, even with a stopped ExifTool, stops the load quickly.